Renaming a pupil waits a fixed time when another workstation is still recording that pupil's session. Neither a caller nor a test can choose how long it waits, so a test of the locked case is slow. The wait should be settable, with today's behaviour kept by default.

Today `renomme` builds a `SharedFileLock` on the source file and calls `lock(&raison)` before it renames the file and redoes the links. That lock's wait for another holder is whatever its default is, and no caller can change it. I want a test showing that a rename refuses while another station holds the lock, and that it leaves the file, the new name and the old link untouched. That test has to hit the timeout quickly, say after 200 ms. Making the test hold the lock for a shorter time doesn't help, because the rename is the side that waits.

So `renomme` gets a trailing `attenteVerrouMs` parameter, defaulting to 10000, and passes it on to `verrou.lock`. I put it last, after `liensRefaits`, so existing calls keep compiling. I'll document it in the header comment. I still need to check that `lock` accepts a timeout argument and that 10000 matches the wait callers get now. The test should assert a failure with a non-empty error and nothing touched while the lock is held, then success once it is released.